When merging, the file's layout version is taken as COD_VER's raw number, so a COD_VER beyond the known layouts (say "021") yields a version no layout table knows. It should resolve to the nearest known layout version, keeping 0 when COD_VER is not three digits.

Today VersaoDoLeiaute reads field 2 of the file's first 0000 line and returns it as a plain number when it is three ASCII digits. Mesclagem stores that in versaoA ("011" is 11) and probably uses it to look up records and fields per layout. A file that declares a version newer or older than anything known then carries a number that matches no layout. The layout module already maps a COD_VER to the nearest known version ("021" becomes 20), and the opening line now has one shared reader. I would route VersaoDoLeiaute through it rather than clamp locally, so COD_VER is read in one place.

One difference needs care. The shared reader falls back to the DT_INI period when COD_VER does not read ("1.0" gives 11). VersaoDoLeiaute should not do that. It still returns 0 unless COD_VER is three digits, because callers probably treat 0 as "unknown". The comments on VersaoDoLeiaute and versaoA must say this. Tests should pin "011" to 11, "021" to 20, and a non-digit COD_VER to 0 even when its DT_INI reads. Callers that compare versaoA still need a look.